Data-entry screens such as W-2 and the 1099 forms learn which filer they belong to by reading shared global state: gTfid, gFedIDNo, gEstNo and gFilerType. Opening a screen for one payer while another payer's screen is open, or picking a filer from the employer list, silently changes what every open screen treats as "its" filer. Each screen should instead be opened for a specific filer and keep that identity for as long as it is open.

Today this test's SetUp writes gTfid and gFedIDNo into the shared state right after adding the filer. Its helper that inserts 1099-MISC rows reads them back, and so does the expected NEC output. The screens themselves also read those globals, so the fixture has to mutate them to make a screen think it belongs to ACME. Other tests do the same thing and have to save and restore the globals when they switch payers. That is fragile, and it mirrors the real bug: one global filer shared by every open window. I am moving the identity into a small value that holds the FedIDNo, Tfid, filer type and EstNo. Screens take it when they are constructed or opened, the opener callbacks pass it along, and the employer list hands the picked key to the screen it opens. The app keeps only the menus' last choice, as chosenFiler.

For this fixture, the only change is that SetUp fills the fixture's filer member with "12-3456789", the Tfid returned by addFiler, "941" and "0001". The raw INSERT into "1099Misc" and the Tfid expected in the NEC rows then read filer.fedIdNo and filer.tfid. The shared fixture base probably needs to declare that member and pass it when it builds the screen; I will check that. The Box 7 test should still pin down that the moved NEC rows carry this filer's Tfid, and that the offer is made only once per year.